Today the word-file loader on both platforms accepts only a regular file given by name. The titles-cli tool also needs to read its word lists from a pipe, a FIFO, a character device or the process's standard input. Errors today are also flat: every failure becomes one generic "cannot open" error naming the file. Nobody can tell a missing file from something that is not a file, or from a failed read, and the system's error code is dropped. The desktop program must keep refusing anything that is not a regular file. It must also keep its sharing rule: others may read an open word file but not write it.

On Windows the loader is a single function, ReadWordFileBytes. It opens the name with CreateFileA for GENERIC_READ, sharing read only. It demands FILE_TYPE_DISK, sizes the file by seeking to FILE_END and back, and hands a TFileHandle to ReadWholeFile. TFileHandle both owns and closes the handle, and it is also the TByteSource. When ReadFile fails, ReadSome returns -1, and every failure goes through ThrowFileOpenError with only the name. Because open and read happen in one call, the tests can only look at the file between sizing and reading through a sized hook.

I split this into an object that is opened once and read once. A TWordSource takes a name and a TSourceKind (RegularFile, FileOrStream or StandardInput). Its constructor only opens. It records a failure kind and the system error instead of throwing, and Read later throws a TFileOpenError built from that failure, the name and the error. A caller can check Missing() first, so a file that is not there can be handled quietly. Missing() is true when the failure is FileOpen and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The handle is kept as an intptr_t so the shared header holds no Windows types, and HandleOf turns it back into a HANDLE. Ownership moves into TWordSource: its destructor closes the handle only when owned_ is set. For standard input I take GetStdHandle and never close it. The byte source becomes THandleSource, which no longer owns the handle.

When CreateFileA fails, it returns INVALID_HANDLE_VALUE. GetStdHandle can also return nullptr when there is no standard input, so I treat both values as an open failure and record GetLastError. A source counts as a stream only when the kind is not RegularFile and GetFileType reports a pipe or a character device. Any other non-disk type is NotAFile. The desktop's RegularFile kind therefore still turns away pipes. On Windows the CLI's FileOrStream and StandardInput behave the same. For a disk file, Read seeks as before and calls ReadWholeFile with the remaining length, or with 0 when the end is not past the position. If a seek fails, Read now raises a FileRead failure with the error code. A stream goes to ReadStream, which takes no size hint.

ReadSome now returns the negated error code, which matches the contract described next to TByteSource in the header. On a pipe, a writer that closes its end makes ReadFile fail with ERROR_BROKEN_PIPE, and that is a normal end of input, not an error. ERROR_HANDLE_EOF is handled the same way, so both return 0. The POSIX source returns -errno in the same way.

ReadWordFileBytes stays as a thin wrapper over a RegularFile TWordSource, so existing callers probably do not change. The header has to declare TWordSource, TSourceKind and ReadStream, and drop ThrowFileOpenError. TFileOpenError comes from the errors header, which this file now includes, and the failure kinds come from base/failure.h, which the word-file header now includes. The sized hook probably becomes unused; I still need to check whether anything else refers to it.

The sharing test becomes plain. It constructs the source, then opens the path for reading, which should succeed, and for writing, which should fail with ERROR_SHARING_VIOLATION. Then it assigns source.Read() to a list and expects two words. Other tests should cover three more cases. Reading from a pipe whose writer closed ends cleanly. A missing path makes Missing() true. A RegularFile source on a pipe is refused as NotAFile.